When the converter uses the fast evaluator for 8-bit pixels, every pixel still comes out as floating-point values and is then encoded to bytes one by one. Where each output channel encodes on its own, the evaluator should give the final bytes directly, so these conversions run faster.

Today `CIccCmm::MakeFastEval` takes only the per-channel level table. It hands the link and encodings to `icBuildFastEval`, checks the result against `Apply` on samples, and returns an evaluator that yields the same values `Apply` would. The caller's `Flush` then runs `Apply` into `m_out` and calls `EncodePixel` for each pixel. That float round trip is wasted when the final step of the link is a table whose words could map straight to bytes. The evaluator cannot produce bytes itself because the byte encoding belongs to the caller: device channels are unsigned, and Lab has an unsigned first channel and signed others.

So I am letting the caller pass an optional per-channel encoder function pointer. It defaults to nullptr, so existing callers keep compiling and behaving as before. The evaluator can then tabulate bytes where the link allows. When the destination is XYZ stored as Lab bytes, the channels mix during encoding, so the caller must pass no encoder there. `icBuildFastEval` needs the same extra parameter. A test should check that the byte path matches `EncodePixel` of `Apply`'s values for every sample level, and that the evaluator reports no bytes when no encoder is given.